The hot-comment list keeps nothing between runs. On a fresh start, or when its tab is clicked while the list is empty, it stays blank until the network answers, and it stays blank for good when the server is down. It should show the last reply it received right away, in the same cache the news lists use, so comments are visible offline.

The news-list cache code holds its own FNV-1a hash over the UTF-16 units, low byte first, in urlHash. It builds reply file paths through a local hashName under the list and slide folders. The hot-comment model needs the same naming in the news-list folder. Copying the hash a second time would let the two drift apart. So I am moving urlHash into CacheLayout, next to the folder names, and adding CacheLayout::filePathForUrl(folder, url). That function makes the folder through StorageRoot::ensureFolder and appends the hex hash. The news-list helpers then call into it, and so does the new HotCommentListModel::filePathForUrl.

The model should write a reply only when it has rows, so that an empty reply does not wipe out the kept one. It reads the file when it has no rows yet, and it reapplies the read state from the database. The test should check the file's folder, its name, and its bytes. It should also check that rows and read flags come back while the server is unreachable.